The tile-merging test for a busy screen does far more than its name suggests. Besides checking that 768 distinct cells merge down to 256 characters with 512 merges, it rebuilds the original picture pixel by pixel and demands that the reported changed-pixel count match a rendered comparison exactly. A separate screen-mode-1 test makes the same exact-count demand. These checks tie the suite to one particular way of choosing merges and counting changes. The tests should pin down only the merge counts, and the mode-1 group test should go.

Today the busy-screen part of the merge test builds a document from `testdoc::ruleKeepingDocument(5, Edition::ScreenMode2)` inside an immediately invoked lambda. It gives every cell the character index `cell % 256`, draws it with `screenOfDocument`, and flips bits with 0x81 in cells 256 to 767 so the second and third thirds differ. It then checks `distinctCells`, `characters` and `merges`. It also imports the result with `importedInto`, paints a "before" QImage by hand from the pattern and colour tables using `tms::bitMask`, `foregroundOf`, `backgroundOf` and `tileEditorPalette`, and requires `differingScreenPixels` between that image and `screenPicture(imported)` to equal `tiles.changedPixels`. Finally it bounds `changedPixels` strictly between zero and 512 * 64.

That last block is what I want out. It re-implements rendering inside the test. It also asserts that the importer's own tally of changed pixels agrees exactly with a full-screen comparison. That is a strong claim about how merges are picked and scored, not about whether 768 cells reduce to 256 characters. If the way changes are counted or merges are chosen shifts, this test breaks even when the merging is sound. The same goes for `modeOneKeepsThirtyTwoGroups`. It checks `characters <= 256`, that `merges` equals `distinctCells - characters`, that the imported name table uses exactly `characters` indices, and again the exact changed-pixel equality. I drop that test entirely rather than trim it. Its distinctive content is the group limit and the pixel equality, and keeping just the arithmetic identity adds little.

I could keep the pixel check and loosen it to an inequality. But the bound it already carries says little, and the hand-built picture would still duplicate rendering logic. So I reduce the busy case to one `QVERIFY` over the three counts: 768 distinct cells, 256 characters and 512 merges. Those numbers follow directly from the setup: 768 cells, 256 indices, and the 0x81 flips making every cell distinct. With nothing computed from the document after setup, the lambda and the `const` serve no purpose. I fill `busy` in place, which reads more plainly.

Other things need a look. The `std::set` include was probably there only for the removed mode-1 test and may now be unused. `differingScreenPixels`, `screenPicture` and `importedInto` are still used by the round-trip test, which compares `screenPicture(imported)` with `shown`, so those stay. I also need to check whether any other helper or include existed only for the hand-drawn "before" image.

What the remaining test should pin down is the merge accounting for a full busy screen. Identical cells collapse, which the earlier part of the test covers with `changedPixels` of 0. The busy screen yields exactly 768 distinct cells, 256 characters and 512 merges. The draw–import–draw round trip continues to guard pixel fidelity where no merging is forced.